Drive letters saved in the configuration file are ignored when a hand-edited volume serial number is written in a different case, such as "1234-abcd" instead of "1234-ABCD". That volume then loses its remembered letter. Serial numbers should match regardless of case, just as the file's keys already do.

Today `DriveConfig` keeps remembered letters in a plain `std::map<std::string, char>`. `Load` fills it with the serial number spelled exactly as it appears in the file. `DriveTable::Refresh` then looks discovered volumes up in that map, so any difference in case is a miss. I could upper-case keys at load and in `Remember`, but every lookup would then have to normalise its key too. Giving the map a case-insensitive ordering instead keeps whatever spelling is stored and makes every `find` tolerant. The ordering compares characters with `std::toupper` after casting to unsigned char. That avoids undefined behaviour for high bytes and still gives a strict weak ordering. Because the map's type changes, `Refresh` has to name the new alias rather than the old map type.

The test should cover a lowercase key found by its uppercase spelling. It should also cover a lowercase key whose value is not a valid letter, which `Load` drops because the letter comes out as 0. Remembering that serial in upper case, saving and reloading should leave exactly two entries with the new letter. That size check is there to catch a duplicate entry. Whether it passes probably depends on how `Save` writes into the profile; I still need to check that.